Choosing a free slot on the writer costs an extra database round trip each time just to check whether any server has changed slot holders. Checking that change counter should cost a single round trip while keeping the cached slot list consistent with what the counter says.

Today freeSlot, inside writing(), calls the counter helper for "slot_change". If the value differs from slotsRead_.change, it clears slotsRead_.held and re-reads the distinct non-zero slots of machines that are not stopped. This check happens on every call, so its cost counts. The helper probably reads inside a transaction and commits separately, which adds a trip. I can instead query totals directly and chain committing() onto the query, so the read and the end of the transaction go in one trip. I treat an empty result as 0, which is probably what counter returns for a missing row, though that still needs a look.

Ordering matters. The slot read comes after the committed counter read, so the slots are at least as new as the counter value. Any later change only bumps the counter again, and the next call catches it. A test should check that a slot_change bump forces the slots to be read again, that an unchanged counter keeps the cache, and that a missing totals row behaves as 0.